The input tests choose between two versions of several tests at compile time, depending on whether DEBUG is defined. As a result, any single build compiles only half of them. In a debug build, the release-only expectations (never true, returns null, raises, changes nothing) are not compiled at all, and a release build leaves out the death tests. This lets one half drift or break without anyone noticing until the other configuration is built. I want every test compiled in every build. The tests that do not apply should be reported as skipped rather than silently missing, in the same way the neighbouring test files are moving.

Right now this file uses `#ifdef DEBUG` in two ways. For the off-the-tables inputs, it picks one of two whole TEST_F bodies: `AnInputOffTheTablesIsAProgrammingError` or `AnInputOffTheTablesIsNeverTrue`. The helper `InputsOffTheTables` sits inside the release branch, so a debug build does not compile it either. In `OnlyPhysicalKeysHaveCommonNames`, `RecordingWithoutQueueOrTargetIsAProgrammingError` and `LookingUpAnAbsentTaskRaises`, the branches sit inside one body. In both forms the preprocessor hides half of the assertions from the compiler in any given build.

Other test files are already dropping the same pattern. The object-registry tests branch on `vorpatest::kChecksAreFatal` at runtime. The path and folder tests keep their paired tests and open them with `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` or `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`. Those come from the shared probes header, so this file needs `#include "EventProbes.hpp"` at the top. I'll follow the same split so the suite reads consistently. Where two TEST_F definitions already exist, each keeps its name and gets the matching skip macro as its first statement, and the `#ifdef`/`#else`/`#endif` lines go. A test that skips still shows up in the report as skipped, which is better than a test that vanishes. Where the branch is inside one body, I'll use a plain `if (vorpatest::kChecksAreFatal) { … } else { … }`, as the registry tests do, and reindent the two arms. I could fold the in-body cases into paired tests with skips too. But the bodies are short, and the registry file already uses the inline `if`, so splitting them would add names without adding clarity.

The inline branch only works if both arms compile in both modes. `VORPA_EXPECT_FATAL` must be usable in a release build, and the release arm's calls must build under DEBUG. From what the other files do, that seems to hold. Still, I need to check that `kChecksAreFatal` is a compile-time constant. I also need to check that the skip macros expand to something that returns from the test body, like GTEST_SKIP. Otherwise the fatal expectations would run in a release build and fail.

There are a few edge cases. In `AnInputOffTheTablesIsNeverTrue`, the test builds inputs with a source or state off the tables, which debug checks would assert on. The skip has to come first, before `InputsOffTheTables()` is ever called, or a debug build would die inside the test instead of skipping it. The test sets `keystates[1]` and the mouse globals before that loop, so those writes happen only after the skip check has passed. `InputsOffTheTables` itself now compiles in debug builds. It's only a function definition, so nothing runs unless the release test calls it. In `RecordingWithoutQueueOrTargetIsAProgrammingError`, the release arm queues a key-down and then checks that null arguments leave the queue and keystates alone. That still stays in the non-fatal arm. In `LookingUpAnAbsentTaskRaises`, the `LogCapture` stays scoped inside the else arm, so it can't interfere with the death test's stderr matching.

The expected strings stay exactly as they are: the assertion texts, the "Failed to find undo in input map." message with its "VORPA ERROR    : " prefix, and the null-named print forms. Only their placement changes. No production code needs to change for this file.

Once this is done, building in either configuration should compile every test in the file. The death tests should pass under fatal checks and report as skipped otherwise, and the reverse should hold for the never-true, null, no-op and raising expectations. I'll run both configurations to confirm the skip counts match the number of paired tests. I'll also confirm that no assertion has silently moved into the wrong arm.